Dumping a large chunk's data is still slow, especially on virtual machines, where each system call is costly. Raw dumps of big chunks should use fewer reads and run faster. Several large matching chunks in one file must still all be found and dumped correctly.

Right now the dump sets the reader's channel buffer to DUMP_CHANNEL_BUFFER_SIZE, which equals READ_BLOCK_SIZE, so every block the dump reads costs one refill, which is a system call. Making the buffer larger was rejected earlier because the channel moves whatever it keeps after each read. On a virtual machine, though, the system call costs more than that move when only a few blocks are held and they are still in cache. So I set the size to four blocks. One refill then serves four reads, and each move is at most three blocks. I don't go much higher, because then the move is the bigger cost again, 1 MiB reading 2.5 times slower than 16 KiB. The walk keeps the small default buffer, because it seeks after every chunk and throws the buffer away.

Reading ahead brings a risk. The walk has to go on from the end of each dumped chunk, not from wherever the channel stopped reading. A test should dump several large matches in one file. One should have an odd size so a pad byte follows it, one should sit inside a list, and the first two should be followed by more chunks. The test then checks every offset and every byte.